When the tree's selection moves to a row, for example through keyboard navigation or after a change, that row never gets the keyboard focus. The selection can say which row should have focus, but nothing hands it to the row, so key presses go elsewhere. The row at the requested index, or whatever item holds it, should take the active focus so the keyboard keeps working on the chosen row.

TreeRowLink currently carries traffic one way only. It listens to a row's fold, click, context-menu and delete signals and forwards them to its TreeSelection with the row's index. TreeSelection has a focusRequested(int index) signal, but no row reacts to it, so focus is never moved. The link is the natural listener because it already knows both the selection and the row's index. Letting the selection search the view for the row's item would couple it to delegates it does not own.

The row object the link watches is a plain QObject that is matched by its signal names, and it may sit inside a loader. That is why I use a separate focusItem property, a QQuickItem pointer held in a QPointer. It is documented as the wrapper that holds the row, or the row itself when the row loads nothing. On focusRequested, the link calls forceActiveFocus only when the index equals m_index and a focusItem is set. Every other link ignores the request.

setSelection now has to drop its connections to the old selection before connecting to the new one, so a replaced selection stops driving this row. Delegates get recycled, so the index check must read the current m_index. I still need to bind focusItem in the row QML.

Tests should check three things: only the link whose index matches gives its item active focus, a missing focusItem does nothing, and a swapped-out selection no longer reaches the link.